When a customer's starting debt is changed after some months have already been closed, saving it silently recalculates those closed months. This happens whether the save comes from the card's navigator, from switching info pages, or from other paths that post the card. The operator should be asked first. Answering "Нет" should leave the card as typed and store nothing.

Right now several paths post the customer dataset directly once IsEditing() is true. The info-page switch in pcAddInfoChange does this, and so do the card action wrapper, DocumentChanged, actRefreshCustomerExecute and SaveCard. The start-debt page's navigator falls back on its default post. None of these asks about closed months, even though a changed starting debt recalculates every month from the initialisation date. I'll put this in one helper, PostCustomer. It returns true when the card is not being edited. If custDM->StartDebtChanged() is set, it asks ConfirmClosedMonths with DM's InitDate and hands the answer to custDM before it posts. On "Нет" it returns false and the card stays in edit.

Each caller then uses PostCustomer. The start-debt navigator gets an OnPostBtnClick so its Post button asks as well. Callers that continue with work, such as the action wrapper and the refresh, stop on false. The page switch and DocumentChanged ignore the result. A test should check three things: a start-debt edit asks, "Нет" leaves the card in edit with nothing stored, and an unchanged debt posts without asking.